The Design headers sit in one flat directory. Tokens such as colors, fonts, the context helpers and symbols are mixed in with reusable controls like the text and button widgets and with the settings-kit blocks. This makes the folder hard to navigate. Along with the reorganization, the helper namespaces and enum values are moving to lower-camel naming, for example `designFont`, `designContext`, `peltoSymbols`, `Tone::primary` and `ColorScheme::dark`. The local-AI "found copy" banner has to keep building against this new layout and naming. It must look and behave exactly as it does today.

Right now the banner includes `Design/DesignColors.h`, `DesignContext.h`, `DesignFont.h`, `DesignText.h`, `PeltoButton.h` and `PeltoSymbols.h` from the flat Design folder. It calls `DesignFont::system`, `DesignContext::scheme`, `DesignContext::accent` and `PeltoSymbols::paint`, and it passes `DesignText::Tone::Primary` and `Tone::Secondary`. The Design headers are being split into Tokens, Controls and SettingsKit subfolders, and the helper namespaces and enum values are being renamed to lower camel case. After that, every one of these references breaks, so the banner won't compile until it follows the new layout.

The fix is mechanical. `DesignText` and `PeltoButton` are controls, so they move to `Design/Controls/`. Colors, context, font and symbols are tokens, so they move to `Design/Tokens/`. I'll keep the include block sorted by the new paths, which puts Controls before Tokens. On the call sides, `designFont::system`, `designContext::scheme`, `designContext::accent` and `peltoSymbols::paint` replace the old names, and the tone values become `primary` and `secondary`. `DesignColors::tertiary` and the `DesignText` class name keep their current casing. The sibling files that are changing at the same time still use `DesignColors::` and `DesignText`, so these look like real classes rather than helper namespaces. I shouldn't lowercase them by analogy.

I'm considering compatibility shim headers at the old paths, or namespace aliases, so that untouched files keep compiling. I'd rather not. The other files in the project are being updated in the same sweep, as the permission coach cards, intelligence settings and software update view show. Shims would just leave two spellings lying around for later. One edge case to check: if any enum value stays capitalized or a header doesn't actually move, only the compiler will catch it. So the whole tree has to build, not just this file.

Nothing here should change behavior. The fonts (11pt location text, 13pt DemiBold title, 12pt explanation), the tertiary pen, the "internaldrive" glyph in its 20×20 rect and the accent color all stay the same. A test, if there is one, should build the banner and check that the title and explanation keep their primary and secondary tones. Beyond that, a successful build of every translation unit is the real check. A quick visual comparison in light and dark schemes would confirm that nothing shifted.